The keyboard focus frame on the current row of the channel list depends on the platform style. Some styles may draw it faintly, draw it in colours that clash with the highlight, or not draw it at all. I want a frame that always looks the same: a dotted outline around the whole current row, shown only while the list has focus, and readable on both highlighted and plain rows. The selection bar should still reach the right edge of a wide list.

Today CQL7400View::paintEvent lets QTableView paint and then, when the list has focus, opens a painter on the viewport and does two jobs. First, if the columns end before the viewport's right edge, it fills the leftover strip of every selected row with the Highlight brush. Second, it asks the style to draw PE_FrameFocusRect around RowBar of the current row. That second job is the problem. How the frame looks is up to the style, and because it is drawn over the finished cells, it probably goes out of step with partial repaints when only some cells are updated. The delegate already paints each cell's background and text. If the delegate draws the frame too, each cell redraws its own part whenever it repaints.

So I am moving the frame into CChannelRowDelegate. A cell draws a dotted line along its top and bottom edges when the list has focus and the cell's row is the current row. The label column also draws the left edge and the last column draws the right edge. The pen uses HighlightedText on highlighted rows and Text otherwise. The frame now ends at the last column instead of spanning RowBar, which seems acceptable to me. That leaves the view with only the filler job, so it can return early when end is at or past the viewport width and create its painter only after that. The QStyleOptionFocusRect include is no longer needed. At the same time I am reworking how the delegate fits and places text, so it measures the width it actually draws. A test should check three things: the frame appears only on the current row and only while the list has focus, the pen colour follows the highlight state, and the filler still covers selected rows past the last column.